A class definition with more than 65535 members is refused only after every member has been parsed and checked. An oversized list costs a full pass, and a fault in a member past the limit can be reported instead of the real problem, the member count. The count should be refused as soon as it is exceeded.

In ClassHead, the loop over members does all of its work for every entry. That work is OnlyKeys, the name bookkeeping in memberNames, building each member and pushing onto d.members and c.types. Only after the loop does the code check d.members.size() against 0xFFFF. So an oversized class is parsed in full first, and any error raised inside the loop for a member past the limit wins over the count refusal. Positions are 16-bit, so work done on entries past the limit is pointless. It is probably also risky wherever a position is assumed to fit.

I'll move the refusal into the loop, at the top of each pass. It fires when p reaches 0xFFFF, before that entry is touched. Since p is zero-based, that entry is the 65536th member, so the limit is unchanged: 65535 members are accepted and 65536 are refused. The path and the message text stay the same. The check after the loop can then go. A test should pin down three cases. Exactly 65535 members are accepted. 65536 members are refused at "/members" with "more than 65535 members". An oversized list whose 65536th entry is itself malformed still reports the count, not the member fault.